On crowded skins the canvas spends much of each paint drawing item names. The exception is names so large that their glyphs get filled as outlines. Those are already drawn once into masks and copied after that. Every other name goes through the painter's text path on every pass and for every item, and that is now one of the larger costs of a paint on an image. Ordinary names drawn onto a one-to-one image device should be just as cheap to repeat. The pixels must stay exactly those the painter would give, both with and without text antialiasing.

Today this header gives two shortcuts past the painter, for opaque solid fills (writeFills) and hatch lines (writeHatch). Both write 32-bit pixels straight into a DeviceView's Image rows. Names have their own bypass, but only in NameCache::fit: masks are made only when exact_ holds and filledAsOutline is true for the font's pixel size. Everything smaller goes through the painter's glyph cache and raster pipeline every time. That pipeline is generic per span and per call, so that path stays slow when the canvas is full of names.

My plan is to give every name on an exact device a mask and blend it straight into the image. Outlined names keep the existing mask path wherever the device maps pixels one to one. The size limit of twice the canvas should now apply only to outlined names. The mask also depends on whether text is smoothed, so NameCache needs an antialiased flag, and the MaskKey has to encode it. Otherwise an aliased mask could be reused for an antialiased paint. drawOverlay passes the flag from the painter's TextAntialiasing hint. The canvas exposes view() so callers can reach the Image, and they must flush() before writing, because direct writes land after the queued fills.

A name's mask is mostly clear, so I keep it as PixelRuns: for each row, the runs of pixels that are not clear, with their premultiplied pixels packed into one vector. Only those pixels change the destination, and a compact form keeps the Masks store, which is bounded by kMostMaskBytes, from filling with empty space. So bytes() counts runs and pixels. image() rebuilds the picture so it can be checked and used as a fallback. I considered storing a QImage and blending it whole, but that would walk every clear pixel for every item.

blendRuns has to reproduce drawImage's source-over exactly, including the raster engine's rounding. scaledPixel multiplies a premultiplied pixel by a/255 using the engine's split red-blue and alpha-green arithmetic with the 0x800080 rounding term. The same sums also give the painter's result for a glyph's coverage in an opaque pen, which is why masks drawn in the pen colour match. Clipping has to honour Clip in the painter's coordinates, and the run origin added to At can place runs partly or fully outside the image. Rows and column ranges need clamping on both ends, and empty runs need care.

The existing CanvasFixture.PixelsWrittenDirectlyMatchThePaintersPixels test should cover skins full of ordinary names, painted both with and without TextAntialiasing. It should compare the direct path pixel for pixel against the painter's, including names that are clipped at the canvas edge. A smaller test should check that PixelRuns::of followed by image() round-trips an image, and that scaledPixel agrees with the painter at the end values of alpha.